On machines without a PulseAudio-style sound server, hardware audio has no working device. Only the Pulse path is tried in Auto mode. We want a PortAudio option, selectable explicitly or tried automatically after Pulse, so audio works on bare ALSA systems too.

Right now addHardware pushes a PulseDevice into the candidate list only when the backend is Auto or Pulse, and nothing else. A machine with no sound server gets no usable hardware device at all. PortAudio can talk to ALSA directly, so it covers that case. I'm adding a PortAudioDevice built from a Config with the same sampleRate, under the same Auto-or-explicit check the Pulse branch uses. Order matters: PortAudio reaches a sound server only through ALSA's plugin, and full duplex has been seen to stall there. So in Auto it goes after Pulse, probably so the caller tries Pulse first and falls back only if Pulse fails. I'll put a short comment at the call site explaining that ordering.

Elsewhere, the AudioBackend enum needs a PortAudio value, and whatever parses the user's backend choice needs to accept it. The build has to find and link PortAudio, and PortAudioDevice.h has to exist. I should check how the caller walks the vector to confirm it really stops at the first device that opens. Tests should check that Auto yields Pulse then PortAudio in that order, that PortAudio alone yields exactly one PortAudio device, and that Pulse alone leaves PortAudio out.